The instance channel name lowercases the folder path only on Windows, through a local platform check. Case-insensitive folder matching should follow the project's single rule for whether file names ignore case. Otherwise single-instance detection can disagree with how the rest of the app treats paths.

Today channelName cleans the folder path, falling back to the absolute file path when needed. Under an #ifdef _WIN32 it lowercases that path, then hashes the user name plus the path with SHA-256 and keeps the first 24 hex characters after the "marunda-zilora-" prefix. The decision about case is a private copy of platform knowledge. If the project's shared rule for case-insensitive file names covers more than Windows, or changes later, this function drifts from it. Two launches on the same folder could then get different channel names and fail to find each other.

I'll include core/file_name.h and branch on its kFileNamesIgnoreCase constant with if constexpr instead of the preprocessor. The lowercasing branch stays compiled on every platform, so the lowercasing line is type-checked everywhere. The hashing, the user-name mixing and the prefix stay as they are. I should still check that the header defines the constant the way I expect on each platform. A test should check that two folder paths differing only in case give the same channel name when the constant is true and different names when it is false, and that different users still get different names.